When a frame changes cells but leaves the cursor where it was, as on the clock's tick while a field shows the cursor, the renderer could send fewer bytes. It could save the cursor, draw the cells, and restore it. The randomized terminal test never has the cursor stay put, so that case goes unchecked.

The test TerminalShowsTheScreenAfterEveryFrame fills the cells at random. Over 60 frames it changes some cells and picks a fresh random cursor_row and cursor_col on every frame. The renderer is about to choose between two endings once the cells are drawn. One is moving the cursor back. The other, usable only when the frame began where the cursor must end, saves the cursor before the cells and restores it after them, sending whichever is shorter. With a fresh position every frame, the starting and ending positions almost never match, so the test would rarely exercise the save and restore path.

I hoist cursor_row and cursor_col out of the frame loop and re-pick them only on even frames. The odd frames keep the previous position, which is the clock's tick case. The existing mix still applies: some frames hide the cursor, some change a single cell, and some touch the right margin. The test should still hold that the terminal shows the screen and the cursor after every frame, including frames where the attributes the cells end in must be set before saving.